The box cursor library has no way to tell how deeply a payload nests as complete child boxes. Callers that want to decide whether a payload is a container, or to stop runaway recursion on hostile input, have to guess. They need a depth answer that is bounded by a caller-given limit.

Right now the file offers BoxCursor and find_path, which walk boxes a step at a time, but nothing answers "does this payload parse cleanly as boxes, and how many levels deep". I'll add a recursive helper that takes a ByteView and a limit. It builds a BoxCursor with strict rules that stop on undersized or overrunning headers. It recurses into each child payload with limit minus one and keeps the maximum. A level counts only when the cursor ends at exactly payload.size(). Any error from next() yields 0, so a payload that does not parse completely counts as a leaf rather than a partial container. An empty payload or a limit of zero also gives 0. Recursion only needs std::max, hence the algorithm include. The header also needs a declaration.

I'm keeping the helper recursive instead of writing an explicit stack. The limit bounds the depth directly, so stack use stays predictable. Tests should cover these cases. An empty payload gives 0. One valid box with opaque content gives 1. Nested boxes give their count. Trailing garbage or an overrunning size gives 0. A deep nest is capped by the limit.